Building bands for a lane is slower than it needs to be. For every peak, the baseline value is looked up from scratch with ln_baseline_at, and each lookup searches the lane's baseline points all over again. Peaks come in ascending row order, so on lanes with many peaks and many baseline points this adds up to repeated work. The baseline values and band contents should stay exactly as they are, but the cost of this part should scale roughly linearly.

Today make_bands walks the lane's peaks in list order. For each peak it calls band_values, and band_values calls ln_baseline_at(y, lane) for that peak's row. I take each of those calls to be a fresh search over the baseline points. The header now declares a walker that is built once per lane and that resumes its search from where the last row stopped. I'll give band_values an optional walker argument that defaults to null, so existing callers behave the same, and have make_bands pass one. The peaks are probably in ascending y, since the feature lists are sorted by position. Even if they weren't, the walker restarts from the first point whenever a row comes before the previous one, so the result stays correct.

The catch is that the walker keeps pointers into the baseline list, and that list must not change while the walker is in use. make_bands can be given a callback, and the callback receives the lane, so it could edit the baseline points. When a callback is present I'll keep the per-row ln_baseline_at lookup instead of the walker. Revalidating the walker after each call would be the other option, but it costs more and is easy to get wrong. A test should check that od and baseline come out identical with and without a callback, on lanes with several peaks spread across several baseline segments. It should also cover a peak outside the profile, where band_values returns false, and a lane whose baseline has a single point.